Several Qt widget test files each carry their own copy of the same global test environment that creates a QApplication and falls back to the offscreen platform when no display is set. The copies are drifting apart: one guards the fallback for non-Windows and another does not. One shared setup is wanted so the tests stay consistent.

In this test file a local QtApp class derives from ::testing::Environment. Its SetUp, except on Windows, sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, then builds a QApplication from static argc/argv named "test_launch_qt" and keeps it in a unique_ptr. TearDown resets it. The clipboard test has a near-identical copy that lacks the _WIN32 guard, which is probably harmless only because that test is Linux-specific. Duplicated boilerplate like this drifts, so I am moving it into a shared zarn::testing::WidgetsApp under tests/support and registering that through AddGlobalTestEnvironment in both files. That also lets me drop the <memory> include here.

The shared class has to keep the non-Windows guard so the main window tests still build and run on Windows, and it must still create a QApplication rather than a QGuiApplication, because QtMainWindow and the dialogs need widgets. The build targets for both tests probably need the new support source added, which I still have to check. The existing tests then confirm the app starts headless as before.